The late-reverb comb banks cost more CPU per block than they should. Every comb copies its delayed span out of its ring buffer into a local row and then copies the fed-back values back in, even when the span lies in one piece. The per-sample left and right sums are also slow, because each group of four samples waits on one long chain of additions. I want the comb stage to run noticeably faster while the output stays sample-for-sample identical. That includes the order in which the rows are summed and the handling of out-of-limit and NaN values.

Today runCombBanks gives every lane a row in a local `rows[kMaxLanes][kMaxSpan]` array. It fills each row with readSpan from that comb's ring and sums the first `combs` rows into sumL and the next `combs` into sumR. It then runs runOnePoleLanes in place over the rows. Next, feedBack turns each row in place into damped * feedback + x, zeroed outside the store limit. Finally writeSpan copies the row back into the ring. So each comb pays two full copies per block, and the ring usually holds the span contiguously anyway. sumRows keeps one `__m128` accumulator per four samples. Its inner loop over rows is therefore a single dependent chain of adds, bounded by add latency rather than throughput.

The ring storage is getting samplesBehind, which returns a pointer into the ring when the span is in one piece and gathers into scratch otherwise. It is also getting writeTarget, which hands out the ring's own memory when the write fits before the end. writeSpan skips its copy when given that place. I want the comb code to use both. Each lane gets a `delayed` pointer instead of a copied row, so sumRows must take `const float* const*` instead of the fixed 2-D array. For sumRows I keep four independent accumulators, sixteen samples per pass, so four add chains overlap. Each sample's sum is still ((0 + y0) + y1) + ... in row order, so the result is bit-identical. The scalar tail stays as it is and covers whatever is left below sixteen.

In-place processing no longer works, because `delayed` may now point straight into a ring and must not be overwritten. So runOnePoleLanes has to take separate input and output pointer arrays, and I give it a dedicated `damped` buffer per lane. feedBack likewise reads `damped` and x and writes to a separate `stored` destination, which is whatever writeTarget returned. The early-reflection and all-pass code use the same ring helpers, and runOnePoleLanes' signature changes with them. Those callers need matching updates, and the one-pole code itself needs a look to confirm that input and output may differ.

Aliasing needs care. I reuse `scratch[l]` both as the gather buffer for the read and as the write fallback. That is fine only because `delayed[l]` is fully consumed before writeTarget and feedBack run: both sums and the one-pole pass finish first. The write region in the ring could overlap the read region if a delay were shorter than the span. Even then, nothing reads `delayed` after writing starts, so the ordering is what keeps it correct. I initialise the pointer arrays to null so lanes past `lanes` are never garbage. Only the first `lanes` entries are used, and `combs` rows are summed per side.

I considered keeping the copies and only widening sumRows. That would leave the copy traffic, which is most of the waste for short spans. I also considered reading through the ring with modular indexing in each kernel. That would spread wrap handling into every SIMD loop instead of confining it to the rare scratch path.

Tests should pin down that the reverb output is bit-identical to the current output over long runs. They need block sizes that are not multiples of four or sixteen and block sizes below sixteen. They need comb lengths and write positions chosen so that reads and writes straddle the ring end, both separately and together. They should also check that dampState and writePos advance exactly as before, and that values pushed to or beyond kStoreLimit, or NaN inputs, still store zero.